Every test suite resets the engine's globals on its own, before start-up: the frame buffers, the heap, the window and player handles, the saver state, player time fields. Each suite resets a different subset, so leftovers leak between tests. Tests should share one full reset and one start-up routine.

In this file, prepare resets the fakes and then clears the engine by hand. It calls v_release and h_deinit, nulls dx_convert, s_hwnd and player_handle, and copies the command line into a static vector before calling s_windows_init with SW_SHOWDEFAULT. The other suites each do their own version of this. Some skip h_deinit, some skip dx_convert, and only some set s_saverstate or s_clicked. One shared engine_reset and engine_init in a tests header removes that drift. I think that is better than copying the longest list into every file. I keep fake::hold_threads and the h_init(4194304) call here, since holding the player and using an internal heap of that size belong to this suite. engine_reset probably has to tear down the heap too, because the h_deinit call goes away.

The engine_init helper needs to keep the command-line buffer alive. It also needs a cmdshow that defaults to SW_SHOWDEFAULT while still letting the system tests pass 5 or 1. The player test's reset_player fields and s_clicked then belong in engine_reset as well. Tests should check that each case starts clean whatever ran before. The new test for two pauses of one song depends on pause_total starting at zero.